When a tree-view click, a keyboard move in the tree, or a date-selection menu command in the main window hits a library failure, the exception escapes into Qt's event loop, which cannot carry exceptions. Such failures should instead produce the usual error report, as the other main-window commands are getting.

Today tvTreeView's itemClicked goes straight to frmMain::tvTreeView_Click. The TreeKeyNavigation filter calls the same handler from a zero-delay single-shot lambda once the current item has changed. Each date-selection QAction's triggered lambda restores the check mark and then calls the handler through a member pointer. None of these paths catches anything, so a library exception unwinds into the event loop. Other commands in frmMain are moving to the shared error-report helpers. I use Guarded for the plain member-slot connect. For the two lambdas I wrap only the handler call in RunReportingFailures, because they are not bare member slots.

In the date-selection lambda I want setChecked(!checked) to stay outside the wrapper. That keeps the checkbox reverted even if the handler throws. Capturing by reference is fine there because the wrapper runs synchronously. In the deferred tree lambda, form is captured by value.

cmdDateSel stays a direct connect for now. It still needs a look to see whether cmdDateSel_Click can reach the library.

A test should make tvTreeView_Click throw through the click path, the key-navigation path and a date-selection action. It should check that an error report appears, that nothing propagates, and that the action's check state is restored.